The header defining VariantArray has to build on every compiler we support. Today some compilers reject it, because VariantArray::UpperBound uses the size of a std::vector<Variant> while Variant is still an incomplete type. The header needs to compile everywhere, and UpperBound must keep its current result.

VariantArray is declared before Variant, and it holds a std::vector<Variant> items. Its UpperBound is defined inline in the class body and returns lower_bound plus items.size() minus one. The standard lets a vector be declared with an incomplete element type, but calling size() in a member body is less clear-cut. Some compilers instantiate that body too early and fail on the incomplete Variant. Moving Variant above VariantArray is probably not possible, since Variant most likely stores arrays in its value_ variant.

So I will leave only the declaration of UpperBound inside the class. The definition goes after class Variant closes, marked inline because this is a header, with a short comment saying why it sits there. The arithmetic stays exactly the same, so an empty items with lower_bound 0 still gives -1. No callers have to change. A test only needs to pin UpperBound for an empty array and for a non-empty one with a nonzero lower_bound. The real check is that the header builds on the stricter toolchains.